Every dialog test file defines its own control ID constants and repeats the same three steps: create a modeless dialog, show it, pump it. The IDs duplicate the resource template, and the set-up is copy-pasted. I want the IDs and the "shown and settled" dialog setup to live once, in the shared test harness.

In the up-down test, SetUp currently creates dialog 107 with Modeless, calls ShowWindow with SW_SHOW, and then calls Pump. The list, edit and button tests repeat the same three steps, with their own templates. The file also declares IDC_BUDDY, IDC_UPDOWN and IDC_BAR in its anonymous namespace. Those IDs belong to the resource templates, not to any one test. Keeping copies in each file risks drift. Once the shared header in dlgtest declares them, a local copy would be redundant and would shadow or clash with it.

So I drop the local constants and rely on the harness-level IDC_* definitions. I replace the create-show-pump sequence with the harness's Shown helper, which does exactly those steps and returns the handle. Behaviour should be identical: same template, same script, same pumping. Item and UpDown still resolve IDC_UPDOWN through GetDlgItem. The existing up-down tests should pass unchanged, which is the check. A leftover blank line in the namespace is harmless.